The history window shows a station's flash records, the yield and one block's story, but nothing about which programs the station may flash, and nothing about whether its history is still intact. Quality staff have to go elsewhere to see releases and revocations, and they cannot tell if a record was edited in the database file behind the tool's back. The window should list the released programs, newest first, with revocations stated in words. The list comes from the station's own list, or from its kept copy of the server's list with the copy's age. The window should also state the chain's verdict, checked in the background and re-runnable, in French and English.

Today this test file drives the history window through its own controls: the table read a page at a time, the filters, the yield tab, one block's story and the export, plus a damaged database where the total label says "endommagée" and filtering gives no rows. The dialog is built from a station path and a server string, so a test cannot hand it settings such as ReleaseRequired. Before testing releases I give the dialog a constructor that takes a whole TRecordSettings. The old one fills the settings from the ini file and then delegates to it. The panels need the station name, the server and the release flag, not just two strings.

I put each feature in its own widget: a released-programs panel added as a tab, and a chain-verdict panel under the source label. That is better than growing the dialog's already long constructor. Both read the database, and the server may be slow or away. So the reads run beside the window, and each panel reports what it is doing, through Reading() and Checking(), plus a last exit code for the verdict. The tests wait on those states and do not sleep.

For the released list, the test releases a pump program and a valve program through ReleaseProgram and then revokes the valve by its 16-digit prefix. It checks that the revoked valve comes first, that its state reads "Révoqué" or "Revoked", and that the digest cell shows 16 digits with the full digest in its tooltip. It also checks revoked-by, revoke note and revoke time, that the released row has its revoked-by and revoke time cells empty, and the source line's exact wording in both languages. Every column before the last, except the note and the name, must be at least as wide as its content. A context action copies the whole digest to the clipboard. The test selects the row and compares the clipboard text. The tab is reached by clicking the tab bar where a user would, not by calling setCurrentIndex. That way the lazy load on tab change is what gets tested.

The copy case needs a real PostgreSQL server. I release against it, read the list once so the station keeps its copy, confirm the source was the server, then stop the server. The dialog must then show both rows and say that this is the station's copy of the server's list, received less than a minute ago, followed by the server's reason.

For the chain, I write five records and expect "intact, 5 records, up to no. 5". Then I change one serial directly in the SQLite file through a separate connection, which I remove after its scope. After the check is rerun, the verdict must name the change from number 3. While the check runs, the button is disabled and filtering still works, with five rows. That proves the check does not block the window. The damaged-database case gets an exit code of 2 and an "unverified" line that must not be green. A missing verdict must never look like a good one. Records now carry a number column so that the verdict's numbers can be found in the table, and the flash column widths need a look for it and for the new digest column.

The edge case I most want covered is a window closed while its check runs. The check must finish without reporting to a deleted widget. I construct and delete a dialog at once, then wait for the global thread pool to drain. Screenshots in both languages document each state, except the copy case, which is shown in French only.